Every write of a tag's value re-checks the types of all seven behaviour parameters (Min, Max, IncDec and the sine and sawtooth generators' amplitudes and offsets), even though they almost never change between writes. This runs on the update pass for every tag and is wasted work. The parameters should be brought to the tag's type once per type change. Values assigned to them directly must still take the tag's type before a behaviour step uses them.

Today both branches of SetValue call ConvertParams(m_type). For DateTime and Bool that returns at once. For every other type it walks all seven parameter Variants and compares each one's type with the target. Only if one differs does it convert them into copies and then assign, so a failed conversion changes nothing. Even so, each write pays for seven type checks, and this is the hot path the update pass drives.

I will have the register remember which type its parameters were last brought to, starting from Empty so the first call always converts. ConvertParams records that type when it succeeds, and also on the DateTime/Bool early exit so those types are not retried. SetValue then converts only when the remembered type differs from m_type. If the conversion throws, nothing is recorded, and the next call tries again. In the mismatched branch the incoming value is still converted before the parameters, so a bad value leaves the parameters alone.

The catch is that the parameters are plain public fields. Code that assigns, say, IncDec directly after a conversion leaves the remembered type stale, and SetValue would skip the conversion. So I will expose a public ConvertParams() that always does the full check against m_type, and call it at the top of BehaviourStep, since that is where the parameters are read. Anything that displays or saves parameters assigned without a SetType probably needs the same call, and that still needs a look.

Tests should pin down four things. Repeated SetValue with the tag's own type does not reconvert. A directly assigned parameter of another type is converted by BehaviourStep. A failed conversion leaves the parameters and the recorded type unchanged, and the next call retries it. Bool and DateTime tags record their type.